The binding source that wraps the library's kernels for numpy does not match the project's formatting style. Several lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, the short switch in the index-type mapping puts each case on one line, and there is a stray double blank line. The comment on the matrix-argument helper also still says it takes a float64 matrix, although it now serves node-number arrays too. I want the file to pass the formatter unchanged and that comment to be accurate, with no change in behaviour.

The file is mostly argument checking for the pybind11 module: dtype predicates such as `isInteger`, the mapping from numpy dtypes to `bem2d::IndexType`, `indicesOf` building a `bem2d::Indices` view, helpers such as `densityArgument`, `readNumber`, `threadsArgument` and `indexSet`, and the `PYBIND11_MODULE` block with its `m.def` registrations. Functionally it is fine. The problem is style. Several lines are too long: the return in `densityArgument`, the `zeroDim` test in `readNumber`, the dtype message string in `indexSet`, and the `mainThread` assignment. Others are wrapped by hand in ways the formatter would reflow, such as the `integer` condition in `threadsArgument`, the `indexSet` signature and the `m.def` calls for `dlpfield`, `tdlfield`, `hypfield` and `domfield`. There is also a double blank line before the alignment helper.

The cause is simply that these lines were written or edited without running the project's formatter. The cleanest fix is to run the formatter over the file with the project's configuration, which is probably a clang-format file, rather than reflowing lines by eye. Hand edits would drift again, while the tool output is what a format check compares against. That means accepting its choices even where they look a little odd. In the `indexType` switch, each `case` label gets its own line with the `return` below it, because short case labels on a single line are evidently not allowed. The brace initializer in `indicesOf` breaks one element per line once it no longer fits on one line. Some `m.def` calls reflow so that `arg("eta")` or `arg("n_x")` moves up onto the first line and `domfield` fits on a single line.

The one change that is more than whitespace is the comment on `matrixArgument`. It says "A float64 matrix argument", but the function takes an `Accepts` parameter that defaults to `Accepts::Float64`, and callers that read element or volume tables pass integer-accepting modes so that node numbers come through in their own dtype. The comment should say the function takes points or node numbers, checked and ready to read. The formatter will not catch this, so I have to fix it by hand while I am in the file.

I need to be sure nothing semantic moves. Reflowing a brace initializer keeps the same order of members in `bem2d::Indices`: data, type, count, row stride, column stride and the trailing 0. The boolean expressions in `isInteger` and `threadsArgument` keep the same operands and operator grouping, including the parentheses around the kind test and the size test. Default arguments such as `arg("first") = 0` on `hypfield` stay attached to the same parameter, and the order of keyword names in every `m.def` has to stay exactly as it is, since Python callers use those names.

No other code should need to change for this. If the project has a CI format check or a pre-commit hook, this file should now pass it. It is worth running the formatter over the rest of the sources to see whether other files drift the same way, but that is a separate step.

Since behaviour is unchanged, no new test is needed. What should pin this down is the existing test suite passing as before, especially the error-message tests for `indexSet`, whose message is built from a string that was rewrapped, and for `threadsArgument`, whose type check was rewrapped. A format check that runs the formatter in dry-run mode over the file and reports no changes is the real guard against the file drifting again.